The verification demo host already walks through the library's signing, agent integrity and manifest cache features, but it says nothing about audit trails. A user reading or running it cannot see how to check an agent's signed audit log, kept as a SQLite table plus a JSON Lines mirror, through the library. I want the demo to build a small signed, hash-chained trail, verify it and print the library's result, then alter one recorded event and show that the check now fails. Both outcomes should count toward the demo's final success line.

Today the host program loads the library and installs a log callback. It signs with the platform signer and with the agent's Ed25519 key, checking each signature with OpenSSL. It also checks an agent tree against its manifest and round-trips the signed manifest cache. `main` chains each step's result into `ok` and prints whether everything succeeded. There is no step that uses the audit trail verifier, `kavro_verify_audit_trail`, so I will add a `demo_audit_trail` step and chain it into `ok` the same way.

The verifier needs real input. That means an `audit_log` table with the event fields, the sequence number, the previous hash, the entry hash, the signature and the signing key id, plus a JSON Lines mirror of the same entries. I will produce both in a fresh `mkdtemp` directory. Committing fixture files would hide how entries are built, and building them in the demo shows the chain. Each entry's hash is SHA-256 over the canonical JSON of the seven chained fields, with keys sorted and no blanks. The first entry links to "genesis" and every later one links to the previous entry's hash. The agent signs the 32 digest bytes with Ed25519, and both hash and signature are stored as hex. The exact canonical layout still needs a check against the library's canonicalization, especially the detail that the payload appears as a JSON string with its quotes escaped. The mirror uses different key names (`timestamp`, `payload`, `hash`) and also needs a check against what the verifier parses.

I could pull in a JSON library for the canonical form, but the demo texts are fixed and contain no characters needing escapes beyond quotation marks. So I will use snprintf plus a small quote-escaping helper and say so in a comment. I could also reuse the key from the agent-key step, but that step's key handling is separate. A fixed key, the RFC 8032 section 7.1 TEST 1 seed, keeps the step self-contained. The key id is the hex of its raw public key.

Buffer sizes need to hold up. The payload fields are short, and the escaped payload fits in 128 bytes. The hex fields need 65 bytes for the hash and 129 for the signature. The canonical buffer needs 512 bytes. Error paths go through `goto` labels. Any failure in writing prints `sqlite3_errmsg`, and file and database handles are always closed. The temp files and directory are removed once they exist, and the key is freed in every case. `verify_trail` returns -1 if the call itself fails, so a failed call cannot be mistaken for a rejection. Otherwise it frees the returned buffer with `kavro_verify_free` and reads validity from a `{"valid":true` prefix. That prefix test assumes the result JSON starts with that key, which still needs a look. If opening or updating the database for the tamper step fails, the result is -1, not a false pass.

Around this, the build must link SQLite. I need `unistd.h` for `unlink` and `rmdir`, and the header must declare the audit entry point. The top-of-file comment should describe the new step.

The run should pin down three things. The intact trail must report valid. After `event_payload` of sequence 3 is rewritten to a larger amount, the check must report invalid. The step only succeeds when both hold, and it then feeds the final "all steps succeeded" line.